The command-line tool can report time spent per map cell from a data log, but there is no way to compare acceleration runs across logs. Users want a `pulls` command: it takes one or more logs, finds the full-throttle runs where rpm is rising, and compares how fast each log gains revs against the first log in 250 rpm steps. Options are a throttle threshold (`--min-tps`, default 90 %), a gear filter (`--gear`) and CSV output (`--csv`). This shows whether a tune change made the engine pull harder.

Today main dispatches commands through a table of name and handler pairs, and the usage text lists the commands by group. The data-log group has only `cells`, which buckets time by map cell for a single log. Nothing looks at rpm gain over time or compares several logs. The analysis itself belongs in its own unit, probably cli/PullCommands, next to the other command files. In this file I only include its header, add a `{"pulls", CommandPulls}` entry to the table, and document the command under the data-log section of the usage text, in the same style as `cells`.

The usage text has to state the behaviour exactly. It takes one or more logs, and the first log is the baseline. Rates are compared per 250 rpm. `--min-tps` sets the full-throttle threshold and defaults to 90 %. `--gear` keeps only that gear's pulls. `--csv` prints log,pull,rpm,rate lines. Tests should check that `pulls` dispatches to its handler and does not fall through as an unknown command. They should also check edge cases: a single log, a log with no pulls, and a log whose rpm band does not overlap the baseline's.